Destroying a timer worker while its periodic timer keeps expiring can hang forever. If a run resets the worker's wake event just after the destructor has signalled it, the worker never notices it was asked to stop, and the destructor waits for it indefinitely. Destruction must always finish, however expiries and shutdown interleave, and a regression test should cover this race.

Today tTimerThread::WaitEvent holds m_EventMutex and blocks on m_EventCond until m_Signalled is true, and nothing else wakes it. The destructor probably sets the stop flag and signals the event. A run, triggered by an expiry, resets that same event. If the reset falls between the destructor's signal and the worker's next wait, the signal is lost. The worker then sleeps with m_Stop already set, and the destructor, which presumably joins it, blocks for good. The fix is to let the wait also end when m_Stop.load() is true. The stop request then survives any reset of the event. I still need to check that the destructor sets m_Stop before it notifies, so the predicate sees it under the condition variable's rules. Making the reset aware of m_Stop would also work, but it spreads the rule over every place that clears the event. Putting it in the wait predicate covers all of them at once.

The test repeats the race many times. A firer thread calls Fire on a virtual timer service in a loop while another thread deletes the worker. If the destructor has not returned within 5000 ms, the test detaches the destroyer thread, leaks the heap objects and reports a failure, so a stuck worker cannot hang the test run.